The menu fuzzer keeps its own private routine for splitting decoded menu text into fields on '|'. That routine can drift from how the runtime actually splits pop-up items. The fuzzer should check the menu it sees against the same field splitting the runtime uses. That way a divergence in parsing shows up as a real failure and not as a mismatch between two copies.

Right now the fuzz target decodes the input with zeb::DecodeHostString and walks the units itself. It starts a new field at every '|' and appends everything else. It then requires that the entry count equals the field count, and that each entry is a separator exactly when its field is "-". The check is only as good as that local splitter. If the runtime's pop-up code ever handles '|' differently, or edge cases such as an empty input, a leading or trailing bar, or adjacent bars, the fuzzer would report noise or hide a real bug.

I want to drop the local Fields helper and call the runtime's own splitter, zeb::PopupFields from runtime/menus/popup_choice.h, on the decoded string. The new header needs including. The decoded StringVariable has to stay alive while PopupFields reads from its pointer, so I keep it as a local. The separator and result assertions stay as they are. I should probably confirm that PopupFields returns one field for empty text, as the old helper did. Otherwise the size check changes meaning.